The envelope follower test for an input equal to the current output is misleading. Its name and comments claim it shows which branch runs, but when input equals output the result is the same whichever coefficient applies. The test should state only the observable guarantee that owners rely on: the output stays put, for both input signs.

The current test sets up one follower with release speed 0, whose comment says any move would jump. It then builds a second follower with attack 0 and release 5 and feeds it -4 against an mEnv of 4. The comment admits that the attack coefficient would also leave the output at 4. So neither case can tell the release branch from the attack branch. With input equal to output, the step toward the target is zero for any coefficient. The name "TakesTheReleaseAndStays" therefore promises more than the test can check.

I'll rename the test to describe only the unchanged output. A short comment will say that equal input goes down the release branch but that either coefficient gives the same result. I'll use a single follower with ordinary nonzero speeds, 3 for attack and 40 for release, instead of the degenerate zero. With mEnv at 4, I'll check that Process(4.0) and Process(-4.0) both return 4.0. The negative case covers the rectified magnitude.